When the user logs out or is kicked out, the session commands and the login they sent are still on their way. Today they are only answered -6 once their replies come back. Anything waiting on one of them stays held until the server replies: a list waiting to send its next request, a screen showing a spinner. That can also hold back the next user's requests. These commands should be answered -6 at the moment of the reset, and their late replies should reach no one.

Today resetSession bumps userEpoch_, fails the pending requests and ends the renewal. A command already posted keeps the epoch it was sent under. When its reply arrives, onReply sees isForAnEarlierUser and, if the command needed the session or was the login, answers it -6 and throws the reply's data away. That is correct, but it is late. The block gets its answer only when the HTTP reply lands, so whoever waits on it is stuck until then.

I'll keep a list of the user's commands that are in flight. In post, after the transport check, I add a request to it when needsSession or isLoginRequest holds. resetSession then drains the list with std::exchange, marks each request answered and answers it NotLoggedIn. I drain by exchange so that an answer block which posts again, or resets again, doesn't touch the list while I'm walking it. I call this before failPendingRequests, so the in-flight commands come back before the queued ones. Form posts and GETs of web paths stay on the old path: they are answered when their replies come. I'd rather not widen the change to them now.

onReply must always erase the request from the list, and then return early when request->answered is set. Otherwise the block gets a second answer and the reply's data could still be used. The header comment on resetSession needs rewording, and the list and helpers need declaring. The test sends getUserScore, holds its reply behind a gate and resets. It checks the block is called once with -6 right away, and still once after the gate opens.